Importing a large batch of records, around 100,000 rows, into a library that has a class scheme exceeds the import's memory bound. The step that tallies the new rows' keys per class is where the memory blows up. That tally should stay within bounds however many rows come in, so that big imports finish on a normally sized cache.

Today addClassKindCountsOfRowsAfter fills the temp table 分类种类新增 with a single INSERT … SELECT that does count(*) and GROUP BY over the class number and key. SQLite carries out that grouping by sorting every matching new row. The sort uses memory as large as the import's page cache, so an import of 100,000 rows goes past its bound. The temp table already has a primary key on ([p], [k]) and is WITHOUT ROWID. That means it can do the counting itself. I insert each row with n = 1, and on a key conflict I add one with ON CONFLICT DO UPDATE SET [n]=[n]+1. The work becomes keyed B-tree lookups with no big sort, and the counts come out the same as the grouped ones.

I am not adding a LIMIT or batching the import from outside, because those would touch the callers. The upsert syntax probably also needs checking on PostgreSQL, since the benchmark runs there too. Bare ON CONFLICT DO UPDATE without a conflict target may be rejected by PostgreSQL, so I have to confirm that this path runs or is translated on that backend. The benchmark should import into a library that has the 22 top-level classes plus TP, and call ensureClassKindCounts so this code path is actually used. It should then check that the import completes and that the per-class kind counts match what the grouped query would have given.